Addresses taken from pages, feeds and JSON keep their surrounding blanks and their embedded tabs and line breaks. A link split across lines, or padded with spaces in an attribute, then resolves or fetches wrongly. Every address source should clean its text the way the URL rules do before use.

Today resolve_url takes href as given. It checks for "http://", "https://" and "//" prefixes, so a leading space or newline makes an absolute link look relative. The same raw text comes from attribute_address, RSS link tags, JSON "url" and "link" members, and srcset values. The URL rules say what to do: strip C0 controls and spaces (bytes up to 0x20) from both ends, and drop every tab, LF and CR inside. Collapsing runs of space, as clean_text does for shown text, would be wrong here because inner spaces carry meaning in an address.

So I want one helper, address_text, next to resolve_url. Each source calls it, and it stays out of resolve_url itself, because some callers test the cleaned text, such as the empty and "avatar" checks in add_link. attribute_address becomes attribute_text followed by address_text. For srcset, picture_source takes the first candidate from the decoded text before cleaning it, because the blanks there separate candidates. The fuzzer should pin down that the ends are never blank or control bytes, that no tab or line break remains inside, that the result is a substring of the input once those three are dropped, and that applying the helper twice changes nothing.